The restore wizard's first step only shows a fixed line naming the one game folder it detected. Someone with more than one install, for example the classic game and the Legacy Collection, or a game in a place the search does not find, cannot choose where their customizations go back to. Step 1 of Restore should let the user pick among the installs found and point at another game folder, the same way Backup does. Otherwise a restore can land in the wrong game or fail to find one.

Right now the constructor calls program_.lookForGame() and then puts program_.game.caption() into lblGame. After that nothing on step 1 can change which install is used, so whatever the search picked is the restore target. The backup form has the same gap. I'm fixing both with one shared helper, InstallChoice in shell, so the two wizards behave alike and the selection logic lives in one place rather than in each form.

On the restore form I'm adding cboInstall and cmdOtherGame to step 1, placed below lblGame: the combo at y 176 and the button at y 208, both inside fraSteps(1). The helper takes program_, lblGame, cboInstall and cmdOtherGame. It has to be built after all of them, so installChoice_ is declared after program_ and gate_. The controls come earlier in the class, so they already exist when the helper gets references to them. Instead of setting lblGame's caption itself, the form calls installChoice_.show() and leaves the caption, and when the combo appears, to the helper. I'm keeping lblGame's Arial font, giving the combo Arial and the button SansSerif, and putting both new controls at tab positions 6 and 7, after btnSelect.

A folder the user picks goes through installIn. It rejects a folder holding neither Sims.exe nor a GameData folder. It decides whether user data lives in the game folder or in the Legacy Collection's Saved Games folder. The caption now shows the neighbourhoods line only when userDataHome is set. Cases worth covering: no install found, exactly one found (the combo probably stays hidden), several found, and a picked folder that isn't a game. Tests should check installIn's classification, the caption text for picked editions, and that restore then targets the selected install.